The symbol path window puts its three save and copy buttons on a row of their own under the table. At 300 % zoom on a small screen that extra row does not fit. The commands should stay reachable without the extra row, and the window should stay narrow at 100 %.

Today CreateSaving builds three QPushButtons: save drawing, copy drawing and save text path. It puts them in a new QHBoxLayout with a stretch and appends that row to the window's top layout. The constructor chains them into the tab order after HopTable. The drawing's context menu already carries the same three actions. The extra row costs height that a zoomed window on a small screen cannot spare. I will replace the three buttons with a single QToolButton in instant-popup mode whose menu holds the existing actions, and put it on fieldRow beside the symbol field. CreateSaving will take that row as a parameter. The button's label stays short, "&Сохранить", because the field row sets the window's least width at 100 %, and that must stay under 900 pixels.

A QToolButton takes only tab focus by default, so I set StrongFocus to let a click focus it too. Its accessible name and description have to spell out the menu's contents. The header's member and forward declarations change with it. In the tests, the names table, the list of focusable controls and the tab chain should all expect "saveButton" in place of the three buttons, both with and without a run.